The "Open on another device" window shows this machine's addresses and a code, but nothing in it says whether folders without an index.htm will list their files to a visitor. Someone sharing a folder has no way to see or change that from the place where they hand out the link. I want a check box in that window, below the code and above the buttons, that shows the current folder-listing setting and lets the user turn it on or off. The setting should be remembered with the others.

Today the Qt TShareWindow takes only a source function that returns a TShareTarget (hosts and port) and a URL opener. Refresh pulls a fresh target and updates the address list and code. The window has nothing that reflects or changes folder listing, and TShareTarget has no field for it. So the first step is a listFolders flag on the target, which gives the window a value to show. The window also needs a way to report a click. I'll pass a second callback, taking the new checked state, to the constructor between the source and the opener, the same way the Win32 window does.

The box should not keep its own state. A click calls the callback, and the box then shows whatever the target says after Refresh. That matters because the setting can also change elsewhere, for example when the settings file is read the first time the window appears. If the box trusted its own toggle, it would drift from the real value. Refresh must set the check state without calling the callback again, or a programmatic update would look like a user click. The caption should come from the shared kListFoldersCaption so every toolkit uses the same words. ShowShareWindow in the form view needs the extra argument, and the settings file gains a ListFolders key. That code still needs checking.

The test fixture records each click and writes it into the target. It should pin the caption text, that the box starts unchecked, and that it sits below the list and the code and above Copy. One click should record exactly true and leave the box checked. After the target is set back to false and Refresh runs, the box should follow, with no new click recorded.